When ruvela-convert writes its output to a pipe that nobody reads, it blocks in the write. Ctrl-C or `timeout` must still end it promptly, with the interrupted exit status and no leftover temporary file. Today nothing tests that this holds.

The robustness suite already covers a killed conversion leaving the user's file intact. It does not cover termination while the process is blocked writing standard output. In that state, signal handling that only sets a flag and checks it between steps would probably never get a chance to run. I want a test that runs the real binary with "-q -o -" on a long track, 20000 points, so the document is far larger than a pipe's 64 KB. I never drain the pipe, send SIGTERM once FIONREAD shows bytes waiting, and allow 10 seconds.

The helper forks and execs with TMPDIR set to the scratch directory. That way "no temporary file left" comes down to the directory holding only ruta.gpx. If the converter exits early or writes nothing, the helper reports why and the test skips rather than fails. Off Linux it always skips. The test pins down three things: the run ends in time, the exit status equals cli::ExitStatus::Interrupted, and the scratch entries are exactly the input file.